Sockets that connect but never log in count against max_connections. A flood of them can fill every slot and turn real clients away with busy faults. Finished answers held for tickets also have no limit on their memory. The server needs to bound both. Operators must be able to tune these bounds in the config file.

Today the Config struct has one max_connections cap covering every open socket. The accept loop sends a busy fault and closes a new socket once conns_ reaches that size, whether or not the existing sockets ever logged in. The idle limit only touches logged-in sockets that are waiting, so a connect that never sends a login holds its slot indefinitely. Held answers (pending ones nobody fetched, the rest of parted answers) have no byte limit at all.

I want to keep max_connections for logged-in sockets and give pre-login sockets a separate pool, max_pending_logins. When that pool is full, the oldest unauthenticated socket is ended rather than the new one refused, because a real client logs in right after connecting. A login_limit_ms, measured from connect on the same clock_ms as the idle limit, ends sockets that are still unauthenticated past it. Held bytes get a total cap and a per-session cap.

The config parser needs directives for all four fields. I also need to check what now enforces max_connections at login. Tests should drive the test clock across the login limit, fill the pending pool, and hit both byte caps.